Every call to ZOLT::Invoke reserves room on the stack for a full array of kMostParameters Variants for omitted parameters, even when the caller supplies every argument. Storage for omitted parameters should cost something only in calls that actually leave one out.

Right now Invoke fills `arguments` from the caller's DispParams. Any slot still null is then pointed at an element of `omitted`, which is a `std::optional<std::array<Variant, kMostParameters>>` emplaced on first need. The optional does defer constructing the Variants. Its storage, though, is still part of the stack frame, sized for the whole array, on every call. That includes the common case where nothing is omitted.

I'll change it to a `std::unique_ptr` to the same array type, created with `make_unique` the first time a slot is found empty, and swap `<optional>` for `<memory>`. The rest of the loop stays the same. Each omitted slot still points at `(*omitted)[i]`. Those pointers remain valid while `omitted` is in scope, and the array is freed when Invoke returns. A value-initialised array should give Empty Variants, as it does now. One thing I still want to check is how an allocation failure inside this COM entry point would surface.

Tests should pin down three cases. A call with some positional or named parameters left out must still see Empty Variants in exactly those positions. A fully supplied call must behave as before. A call that omits several parameters must share one array rather than allocate one per omission.